Sounds are chosen in several ways today. Callers name sound buffers directly, a private switch maps win numbers to buffers, and one ternary picks between two pick-win sounds. The sound bank should answer one question: give me the buffer for this sound, whether it is asked for by name or by the rules' number. A number with no sound of its own should fall back to the largest-win sound, as before.

Right now callers such as the card-pick and gamble code reach straight into SoundBank fields like sndWave117 or sndWave113. The settlement code keeps its own winSound switch, which maps 101–109 to their buffers and anything else to sndWave111. CardPicks::won turns the result of rules::pickWinSound into a buffer with a ternary that only knows 104 and 102. So the mapping from number to buffer lives in scattered places, and each place covers a different subset. I want a single wave() lookup on the bank that takes a Sound whose values are the numbers themselves, for example Click is 117 and Refused is 113. That lets a rules number be cast straight to Sound. The default stays sndWave111, which keeps the behaviour of the old winSound. I'm also removing winSound from the settlement code and switching the callers to named Sounds.

The test should pin down each named enumerator against its buffer. It should also check numbers that have no name but do have a buffer, such as 103 and 109. For the fallback, it should cover numbers with no buffer at all: 0, 110 and 115. The cases compare buffer addresses, not contents, so the check is that the right field comes back.